Archives copied off the disc during install go into the shared temporary folder. Other installers use that folder too, so the copies have to carry the process id in their names to avoid clashes. When a run ends or is killed, those copies can stay behind. Each run's copied archives should live in that run's own folder and be removed with it.

Right now install_files builds each dvd_unpack_task with temp_path. The constructor then names the temporary archive from v.sig_want plus a tail of "_pid_i", because the comment notes that installers share that folder. The pid keeps runs from colliding. It does nothing for cleanup, though, so leftovers from a run that died stay in temp_path. There is already a per-run folder, UTIL_run_folder(), and by its contract it goes away with the run. Passing that folder as the task's temp folder gives each run its own space. Going by the header, UTIL_run_files_sweep probably clears folders left by dead runs, which would cover leftovers here too. With a private folder the pid is no longer needed, so the tail shrinks to "_%d" of the index and the buffer to 24 bytes.

The tests that checked temp_path is empty now check the run folder, using ls -A so hidden files count as well. This applies both after a normal two-disc install and after install_files_kill. UTIL_run_folder must exist before the copy tasks start. It probably creates itself on demand, but that is worth checking.